The optimal string alignment (OSA) distance routing uses the portable word loops for every pattern width. When the pattern is wide enough for the backend's long striped step, the banded search still doubles its bound blindly. It also gives up on bands once a band costs half the whole matrix. For long, dissimilar pairs this wastes several failed runs before the full matrix runs. OSA routing should use the faster long-step path when it applies, and it should pick its next bound from how far a failed run actually got. Results must not change.

Today osa_route loops over bounds starting at first_doubling_bound. It runs osa_banded while worth_a_band holds, doubling k each time. It then falls back to the full matrix on the word loops. That is fine for short patterns, but wide patterns could use the striped long step that the edit windows machinery offers. The doubling schedule also ignores a useful signal: how many target columns a failed banded run covered before its score passed k.

The plan is to branch first on words >= edit_pair_kernels::striped_min_words() and on PaddedColumns::fits for the pattern ids and lengths. Inside that branch I build the padded columns once and take a view. I run band_windows<true> (true presumably selecting the OSA transposition) and read back `reached`. If r <= k I return it. Otherwise I extrapolate: the rate is k per reached column (reached clamped to at least 1 to avoid dividing by zero), scaled by target_length with a 1.2 margin plus 64. The guess is capped at 2^62 so the cast cannot overflow, and the new k is at least 2k so progress is guaranteed. The loop continues while window_pays(5, ...) says a run that could reach the distance still beats the whole matrix. After that, full_windows<true> gives the exact answer. Reusing the doubling rule here would throw away the reach signal, so I keep doubling only for the word-loop path, which stays as it is.

I still need to check that edit_windows.h exports these helpers and that the OSA variant handles transpositions across window boundaries. Tests should compare this path against the word-loop result for widths at and just above the striped threshold. They should cover empty and unequal lengths, identical strings, and fully dissimilar long pairs, which force the full matrix.